Some tests build strings by concatenating throwaway temporaries, such as `listing += " " + name` inside loops. This is wasteful and likely to be flagged by style checks. One text check also compares an opaque "10" for two drive tests. The tests should read cleanly and produce exactly the same transcripts as before.

In the golden-transcript test, every control character from 1 up to but not including ' ' is replaced by a caret and the character shifted by '@'. That replacement is built as a literal plus a one-character std::string. The out-directory listing grows with `listing += " " + e.filename().string()`, which creates a temporary string on each pass. The batch test in another file does the same thing and adds a conditional "/" for directories. I build the two-character replacement directly with brace initialisation, and I chain `append` calls onto `listing`. A stream or a formatting call would also work, but both are heavier than these small loops need.

Nothing visible may change. The output must still be "^" followed by the shifted character, the space before each name must stay, and the "/" suffix must still appear only for directories. While I'm here, I split the IsRemovableDrive check into two named cases, "removable" and "fixed". That way a failure shows which path was judged wrongly. The existing golden transcripts are the test: they must match byte for byte.